Two kinds of stores are read wrongly today. The first is an ANSI PST whose store object has no PR_MESSAGE_CODEPAGE. Its 8-bit strings are decoded as code page 1252, even when its items clearly use another one, such as Shift-JIS or Cyrillic, so subjects, contact names and folder names come out garbled. The second is an OST, whose visible folder tree cannot be found at all, so scanning it fails. I want both stores read correctly. The store's code page should be inferred from its items when the store itself is silent, and a user should be able to force a code page. OST folders named by their Exchange entry ids should be found.

Right now Codepage() returns the store's PR_MESSAGE_CODEPAGE and otherwise falls back to 1252. Many ANSI stores made by other tools never set that property on the store, but their items do carry PR_MESSAGE_CODEPAGE or PR_INTERNET_CPID. When the store is silent, I'll walk the folders from the root and count votes over a limited budget of items, taking the first items found. An internet CPID such as ISO-2022-JP gets mapped to the Windows code page of its script, 932 in that case. An item that carries both properties counts only when the two agree, because items whose values disagree with each other are not trustworthy. The walk needs a visited set to guard against cycles, and the result is cached in codepage_ so it is computed once. StoreContext also gets a codepage override, with 0 meaning the store's own, and the profile plumbing passes it through.

For the OST, the special-folder properties hold Exchange folder entry ids rather than NID-based ones, so NidOfEntryId returns nothing and the subtree is never found. Each OST folder stores its Exchange id in 0x67F4, made of a replica id and a 6-byte big-endian global counter. On first use I'll index folders by that counter into ostFolders_, using a recursive walk with its own visited set. A lookup then matches the counter taken from the entry id. Matching on the counter alone avoids depending on the replica GUID format. Opening an empty entry id should give the root folder, as MAPI does.

Tests should cover fixtures in cp932 and cp1251, including one where the items disagree with themselves, and a forced 1252 that yields mojibake. They should check the corpus ANSI contact store. They should also check the OST scan's item counts, replacing the old test that expected the OST walk to fail.